The reference control curves (cutoff, drive, wet and gain as functions of amount and bypass) are written out twice in the tests: once in the naive reference chain and once in the ControlMapping test. They can drift apart silently. The tests should share one independent double-precision definition.

Right now setControls in this test file's reference processor computes its own targets inline. It clamps amountPercent/100 to [0,1], sweeps cutoff from 4500 toward 1600 geometrically, maps drive up to 12 dB, sets wet to 0.9·a^1.4 or 0 when bypassed, and sets gain up to 2 dB or unity when bypassed. The ControlMapping test has an expectedFor helper with exactly the same formulas. If someone tunes a curve and updates only one copy, one suite keeps passing against stale numbers, and the two oracles quietly disagree. I'll move the formulas into a shared test-support header, ReferenceTargets, whose at(amount, bypassed) returns all four values. Both tests will call it.

I'll keep it in test support rather than reusing ControlMapping::targetsFor. The whole point of the reference is to be an independent double-precision check on the production mapping. Reusing production code would make the comparison circular. The behaviour has to stay bit-for-bit the same, including the clamping and the bypass branches. The existing tolerances, such as the 2e-6 relative check, should still pass unchanged.